The file viewer dialog is an empty window today: it cannot show anything. It should display the file named by ViewedFileName as plain text and let the user edit it, reload it, save it back or save it under another name, and close it. Each time it is shown it should refresh its caption and contents and leave a backup copy of what it loaded in the current folder.

Right now TfFileViewer declares nothing beyond its constructor, so opening it gives a bare QDialog. I need a toolbar with Reload, Save As, Save, Search and Close buttons, a TextEditor holding the text, and a QFileDialog for Save As. Building the toolbar in code through one helper (name, left position, picture index, hint) avoids five near-identical blocks. Loading has to happen on every showing, not just once in the constructor, because ViewedFileName can change between showings. So I am overriding showEvent and having it call a FormActivate slot that sets the caption, reloads (or clears the editor when the name is not a plain file) and writes the backup. keyPressEvent probably handles a close key; I still need to decide which keys it covers.

I will not catch errors from the file layer in the handlers. They end the handler and go to the application's error report with the viewer still open, which keeps the user's edits intact. The backup name should be a single constant so tests and users can find it. The implementation file, and probably the place that sets ViewedFileName, still need a look. Tests should check that each showing reloads and updates the caption, that Reload throws away edits, that Save writes back to the same file, and that a non-file name gives an empty editor. They should also check that the backup matches what was loaded.